Incoming MIDI messages carry no record of when they arrived. By the time a message reaches the UI thread, its arrival time is lost, so played notes cannot be lined up against the player's due times. Each message should carry its arrival time on the same steady clock the player uses.

Right now CMidiInput::Open hands CMidiInDev a lambda that passes only the packed message to Receive. Receive forwards it to the thru output under m_thruMutex, then calls m_receiver with just the message. Any timing has to be taken later, after the queued hop to the UI thread, and that adds an unknown delay. The stamp should be taken as near the backend callback as possible. RtMidi reports only the time since the previous message, so the best absolute value is CSteadyPlayClock::Now() taken in the connection's callback. From there it travels through CMidiInDev's Handler and the Receiver type.

In this file, the Open lambda takes and forwards the stamp, and Receive passes it to m_receiver unchanged. Thru output stays as it is. CMidiController drops the stamp for now. A test should check that a stamp handed in by the device comes out at the receiver exactly as it went in, alongside the message.